Several test files guard a gtest assertion with a bare single-line `if`, for example in ModelReuse's RefusesWhatCannotBeCopied check on the target's row count. Each such guarded assertion should be braced, so tests read consistently with the project style and can't silently mis-nest when edited or when macro expansion interacts with the `if`.

Inside the loop over refusal cases, the test checks `AllRows(c.to)` is zero only when `c.to` is non-empty and differs from `dest`. It does this with a one-line `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch. An unbraced outer `if` around one works today, but it is fragile: a trailing `else` added later can bind in surprising ways. Compilers may also warn about the ambiguous `else`. The same pattern appears in other test files, and I am bracing those too.

I only wrap the existing statement in braces. The condition and the expectation stay exactly as they are. There is no behaviour change, so no new test is needed. The existing test should still pass with the same expectations, and the build should stay clean of dangling-else warnings.